Numeric and string data values are handled as two unrelated cell text kinds, each carrying its own copy of the variable name, format, value label and display mode, along with the same accessors. Code that only cares about those shared fields, such as fixing an unset display mode, has to handle each kind separately and repeat itself. I want both kinds to be usable through one common data-value interface, with display and cloning behaving exactly as before.

Right now OmNumDataValue and OmStringDataValue both derive directly from OmCellText. Each stores _variable, _format, _label and _mode and exposes identical VariableName, Format, ValueLabel, Mode and SetMode accessors. Both AsString implementations go through a free ShowDataValue helper. That helper returns the plain value for names mode or for an empty label, "value label" for both mode, and the label otherwise, so an unset mode shows as labels. OmModeFixer has two visit methods with the same body. I'm pulling the shared fields, accessors and the display-mode logic into an abstract OmDataValue base, with a protected constructor, a defaulted copy constructor and a protected Show(value). The concrete classes then keep their value, the formatting or trimming of it, and their own Compare and Clone. I keep Compare per kind rather than hoisting it, because the value comparison differs and DifferentKinds already guards against mixing the kinds. The mode fixer can share a small helper that takes the base class.

The test should reach both kinds through OmDataValue by dynamic_cast. It should check that Format and Mode come back as they were constructed and that an unset mode renders the label. After SetMode(kBoth) it should render "value label", and the string value's trailing blank should already be trimmed ("B Berlin"). It should also clone into a memory region and confirm the copy keeps name, label, format and mode, still Equals the original, and renders the same. Finally, the region should report no live objects once the copies are released, so the base-class copying leaks nothing.